The test for whole-file writes into a folder the ordinary user cannot write to only checks that the write fails. It should also confirm, as that user, that the file can still be read, so a failure means the write was refused and not that the setup left the file unreachable.

Right now the test chmods the "shared" file to 0777 and the directory to 0755, records the stat of readOnly, then runs as an ordinary user and expects WriteFileWhole(readOnly, "lost") to return false. Back under the normal identity it checks that the contents are still "keep" and that the inode has not changed. The trouble is that EXPECT_FALSE is satisfied by any failure. If the user cannot reach the file at all, for example because of a missing search permission or a broken privilege drop, the write still fails, the assertions still pass, and the test proves nothing about the folder rule it is meant to cover.

So inside RunAsOrdinaryUser I first assert that ReadBytes(readOnly) returns "keep", with a message saying the folder is out of the user's reach. It is an ASSERT rather than an EXPECT so the body stops before the write when the setup is wrong. I keep the outer ASSERT_TRUE around the run, and I probably need to check that a fatal failure inside the lambda is reported as a failure of the test.